In a student's remarks list, the "Merkmal" column (the feature or characteristic of each remark) does not adapt to its texts, so longer entries can be cut off. The column should be wide enough to show the student's Merkmal texts in full each time a student is loaded, so teachers can read them without resizing.

Today SetSchueler fills grdBemerkungen and, when there are remarks, focuses the first one. Nothing adjusts the column widths after that, so the Merkmal column keeps whatever width the grid had before, whatever the texts are. Related work on the class view widens the student list's date column so "Geb.datum" and a date show whole. Here I want a similar fit for the Merkmal column. I'll reuse a helper in StudentFrameParts, FitColumnToTexts, and look the column up by name ("grdBemerkungenMerkmal") rather than by index. I still need to check that the helper exists there or add it, and that it never shrinks the column below what its header needs.

I place the call inside the same branch as FocusFirst, right after it. That way an empty list keeps its current widths, and the fit runs again for each student. Switching from a student with long texts to one with short texts depends on whether the helper can narrow the column, which I need to decide. A test should load a student whose Merkmal is long and check that the column width is at least the width of that text.